The crash-run tests keep a private routine that compares an installed tree with the expected one and lists missing, differing and extra files. Other upgrade tests need the same kind of whole-tree comparison, for example to show that a refused revert leaves a fixpack installation untouched. A second private copy would let the two drift apart. These tests should use one shared comparison. It should report differences the same way and return nothing when the trees match. The crash-run and full-disk checks should keep exactly the outcomes they have today.

At present this file defines its own Differences(now, expected). It walks the expected Files and adds a "missing:" or "differs:" line for each path that is absent or has other content. It then walks the current Files and adds an "extra:" line for each path the expected tree lacks. An empty string means the trees match. Three places use it. The first is the per-run check in the crash loop, where a non-empty result can keep the installation through UPVELOR_CRASH_KEEP and becomes the failure text. The other two are in AnUpgradeOnAFullDiskSaysSoAndASecondRunCompletes: after a run that ends 0, and after the second run. All three pass Installed(inst_.Files()) as the current tree.

The need comes from the wider work on refusing a revert past a package's own base. That work extends a fixpack-over-hotfix test, and checks like it need to compare trees too. I want the comparison in one place, so I am moving these callers to the shared TreeDifferences and deleting the local copy. It probably sits in the common test support. I need to confirm it is declared in something this file includes and that it takes the same two Files arguments. I could compare the Files maps directly with EXPECT_EQ, as the new driver test does for its short case. That does not fit here, though: the crash loop needs a readable string to return with its run number and log, and the full-disk test counts on diff.empty().

The shared helper must keep the contract the callers rely on. It should return an empty string for equal trees and name each path that differs. Compared with the local version, its argument order or wording may differ, so I will check it before relying on it. I will also check that nothing else in this file still calls Differences. Then the existing crash-run and full-disk tests should pass unchanged, which shows the swap kept their meaning.